While a node scope is open, nodes released one at a time are dropped and never reused. That covers operands folded into a constant and trees released during a statement, and their slots stay taken until the scope ends. A long statement that folds many constants therefore carves more nodes than it needs. Released nodes should be reused inside the scope in the same way they are reused outside it. When the scope ends, the free list from before it opened must come back unchanged and contain none of the scope's nodes. Memory use would then stay proportional to the live trees.

Right now release_node and release_tree return early whenever open_scopes is nonzero. take_node also skips the free list while a scope is open: it carves from the chunk if there is room, and take_node_slow looks at the free list only when open_scopes is zero. The reason is sound. The free list is a single global chain. A node released inside a scope but left on that chain would still be on it after the scope rewinds the chunk pointer, so the same slot could be handed out twice. Dropping releases avoided that hazard, but it wastes every released node for the whole life of the scope.

My plan is for each scope to own a free list. NodeMark will save free_list and free_count along with the chunk position. The NodeScope constructor will then clear both, and the destructor will restore them. Inside a scope, releases and reuse touch nodes made in that scope, or in scopes nested within it, and the rewind takes those back anyway. The outer list keeps only nodes made before the scope opened. With that in place, every open_scopes check in release_node, release_tree and take_node_slow can go. take_node's fast path becomes "free list empty and room in the chunk". I don't want a design where the scope filters the global list on exit by address range. That would be a walk, and avoiding walks is the point of scopes. The nested case works out: an inner scope saves the outer scope's list and gives it back when it ends.

One edge case: a node made before a scope and released inside it goes onto the scope's list and is lost once the scope ends. I'll accept that small leak, and the header comment should describe the new behaviour. The test should check several things: the count is 0 on entry to the scope; release_tree of a parsed tree adds its nodes; new_folded pops the node released last, and a re-release followed by a take returns that same node; after the scope, free_count is back to its value from before.